Several CLI test suites (the voucher, voucher-tools, reports and data-folder tests) each carry their own copy of the same scaffolding. Each copy makes a temp root, fills a program folder with the chart files, clears the password variable, runs hesapkar-cli through the shell with quoted arguments, captures stdout and stderr, and cleans up afterwards. The copies have already drifted in small ways: different temp-directory prefixes, a separate result struct in some suites, and a permissions fix-up in only one. The harness should live in one shared place, so the suites stay consistent and a fix to how the CLI is run lands once.

In this voucher CLI test file, the fixture derives from ::testing::Test and does everything itself. SetUp builds root_ from the temp directory, the pid and the test name. It copies Hsplan.txt and CsPlan.txt into root_/prog and unsets HESAPKAR_PASSWORD. TearDown removes the tree. cli() builds a shell command from quote()d pieces, appends --program-dir, redirects output into root_/out and root_/err, and reads both back with slurp(). The suite also has bin(), dir() and a local Run struct. The same text, nearly word for word, sits in the other CLI suites. That duplication is the whole problem: nothing is broken, but every suite has to be touched for any change to how the binary is invoked.

My plan is to move this into a shared support header that gives a CliTest base fixture, a CliRun result, a binary path helper and a file reader. This fixture then inherits from it. Its SetUp calls CliTest::SetUp() first and keeps only the suite-specific work: init, opening the database and adding the accounts. The local TearDown, root_, Run, bin(), cli(), dir(), quote() and slurp() all go away. One test, the kill-at-random-moments test, builds its own argv for fork/exec rather than going through cli(). It still needs the binary path and root_, so it uses hk::test::cliBinary() and the inherited root_. root_ therefore has to be protected in the base, not private. I could have kept a thin bin() wrapper in each suite, but calling the shared helper directly is clearer and leaves less behind.

Edge cases come from the drift between copies. The data-folder suite calls cli with a withProgramDir flag that can be false. Its TearDown also restores owner permissions on root_/ro before removing the tree, so that a read-only subfolder does not block cleanup. The shared base has to keep both behaviours, or that suite needs its own override; I need to check which. Temp-directory names differ today ("hk_vcli_", "hk_reports_cli_", "hk_cli_"), and both voucher suites use "hk_vcli_". A shared prefix plus pid plus test name should still stay unique per test within one process, but I'll confirm the base includes the test name. The comment saying terminal messages go to stderr is worth keeping next to the shared cli().

Other suites change alongside this one. Where the tools and reports suites call slurp on exported files, they switch to hk::test::readFile. Their local CliRun and Run structs give way to hk::test::CliRun. The support sources also need to be added to the test target's build so the header and any implementation compile and link, which I still have to check in the build files.

No new test is needed, because this is a refactor. The existing suites are the check: every test in the four files should pass unchanged, including the kill-midway import test that relies on root_ and the binary path. I'll also make sure temp directories are cleaned after a run, especially the read-only case.